The company (PME) and individual health-plan proposal screens each carry their own copy of the same permission rule. Novo, Alterar and Excluir are enabled only at access level "5", while every other level browses read-only. The only thing that differs between the two copies is the access area. Both screens also list many includes they no longer use. I want that rule to live once in the shared proposal screen base, with each screen stating only which access area it belongs to. Behaviour must stay exactly the same for both screens.

Today each proposal form builds its own permission table in an anonymous namespace. The company form has permissoesPme() and the individual form has permissoesInd(). Each one makes a TabelaPermissoes for its access string, grants Novo | Alterar | Excluir at level '5', and governs those same three commands. Each form's AplicaPermissoes then hands that table to m_modo->AplicaPermissoes together with m_ctx.usuario(). Apart from Acesso::Pme versus Acesso::Individual, the two functions are identical, so any future change to the level rule would have to be made twice.

Both forms already derive from TelaProposta and pass it a "line" descriptor holding the product lookup, the registered-name check and two flags. The clean fix is to add the access area to that descriptor as its first member. TelaProposta can then offer a method that builds the level-5 table from m_linha.acesso and applies it. I prefer this to a virtual hook that returns the access string, because the descriptor already carries exactly this kind of per-screen constant. Each constructor just adds Acesso::Pme or Acesso::Individual to the brace initialiser. The descriptor struct in the TelaProposta header needs that new field, which is probably a const char*, since it goes through QString::fromLatin1.

The PME form does extra work after applying the table. It reads m_modo->nivelAplicado() to drive the lives panels and the anticipation with a second table on Acesso::Pme. So the shared call has to leave nivelAplicado set exactly as before, and it will, because it still goes through m_modo->AplicaPermissoes. The individual form still calls estadoTerceiros() afterwards. The panel-building code already lives in a separate estipulante source file, so includes such as Sql.h, Documentos.h, TextoValor.h, DuploClique.h and the layout headers can be dropped here. Each one still needs checking against the remaining code in the file.

A test should open each screen with a level-5 user and confirm that Novo, Alterar and Excluir are enabled. It should then do the same with a lower level and confirm those three are disabled while Relatório stays enabled. For PME, it should also confirm the lives panels still follow the applied level.